State writes are meant to go out on one long-lived background thread, in the order they are asked for, with `flush()` waiting until every earlier write has landed. Today they run on a one-thread pool, which gives no named thread of our own and no clear promise about order or how long the thread lives. We want one dedicated, named writer thread for the object's life, writes done strictly in request order, and a clean join on destruction.

Right now `StateWriter` owns a `QThreadPool` capped at one thread with expiry turned off, and `write` hands it a lambda. The lambda drops itself if a newer version for the same path has already been queued, and otherwise replaces the file and emits `failed` on error. `flush` calls `waitForDone()`. The pool only promises a thread count. It says nothing about which thread runs the work, gives that thread no name, and probably does not guarantee strict FIFO order or that the thread survives `waitForDone`. The newest-version check does not assume writes run in order. The "one thread for the program's life" comment depends on pool behaviour I would rather not rely on.

I plan to replace the pool with a plain `QThread` that is named "state writer" and started in the constructor. A bare worker `QObject` gets moved onto that thread, and every write is posted to the worker with `QMetaObject::invokeMethod`. Posted events on one receiver run in posting order, so ordering is explicit. `flush` becomes a `BlockingQueuedConnection` call with an empty lambda: once it returns, everything posted before it has run. The destructor flushes, quits the thread and waits on it. The worker is released through `finished` → `deleteLater`. The header needs `m_thread` and `m_worker` in place of `m_pool`, and the `QThreadPool` include goes.

There are edge cases. Calling `flush` from the writer thread itself would deadlock, so it must only be called from outside. `failed` is still emitted from the writer thread and so is still queued to the object's own thread. A test should fire several writes at one path and check that the file holds the last bytes after `flush`. It should also check that destroying the writer right after a write still leaves the file written, and that a write that cannot succeed emits `failed` with the path.